When a CAMT.053 statement is read, any currency attribute on an amount outside the entries currently decides the statement's currency. A balance in yen, a credit line in dollars or an availability amount can therefore relabel a euro account. A foreign balance is also taken as the account's balance, and postings without their own currency inherit the wrong code. The account's declared currency should govern. Balances in any other currency should not be used as opening or closing balance, and their currencies should be reported. Only when the account declares no currency should the first balance name it.

Right now the collector's handling of an `Amt` start tag does two things with its `Ccy` attribute. Inside an entry, where the parent is `Ntry`, it sets the posting's currency. Anywhere else while `m_inAuszug` is true, it overwrites `m_auszug.waehrung`. The account's own `Acct/Ccy` is also written into `waehrung` when that element ends. In a camt document the account block comes before the balances, so every balance, credit line or availability amount that follows can overwrite the account's currency, and the last one wins. The existing test even encodes this: it expects CHF because "the balances' amounts name the statement currency".

That is backwards. The account currency is what the bank declares for the account, and postings without their own `Ccy` should carry it. A balance in another currency cannot stand as the opening or closing balance of a euro account. I don't want to convert it or guess at it. I'd rather leave it out and say so, so the caller can warn the user.

So I'll track the balance's currency separately. A new `m_saldoWaehrung` is reset at each `Bal` start, like the other balance fields. It is set only when the `Amt` sits directly under `Bal`, meaning the second-to-last element of `m_pfad` is `Bal`. That excludes `CdtLine/Amt` and `Avlbty/Amt`, which name their own currencies. A flag, `m_waehrungFest`, records whether the open statement's currency is settled, and it is cleared when a new statement begins. `Acct/Ccy` settles the currency. Otherwise the first balance that closes does. When a balance closes, its currency is compared with the settled one. If they match, it becomes `anfangssaldo` or `schlusssaldo` as before. If not, its code is appended to a new `fremdeSaldowaehrungen` list on `Auszug`, and the balance is dropped. One entry per balance seems right, so two yen balances give two entries; the caller can deduplicate if it wants to. The `Acct/Ccy` end handler needs a look so it sets the flag too.

Edge cases. Postings without `Ccy` must take the statement currency as it stands once the statement closes, not whatever a balance said. I need to check where that fallback is applied, probably when the statement closes. If there is no currency anywhere, the statement should still end up with EUR, presumably from the `Auszug` default. A statement without `Acct/Ccy` whose first balance is CHF and second is USD keeps CHF, takes the CHF opening balance, and reports USD.

For tests, I'll correct the existing balances test. Its document declares EUR on the account, so the balances should be EUR too, and the foreign list should be empty. I'll add a table over six cases. Yen balances on a euro account give no balances, JPY listed twice, and a EUR posting. A currency-less entry takes EUR, not the balance's JPY. Mixed EUR and USD balances keep the EUR opening balance and list USD. Without `Acct/Ccy`, the first balance, CHF, names the currency. With no currency anywhere, the result is EUR. A credit line in USD and an availability amount inside a EUR closing balance change nothing. The account currency is varied by replacing `<Ccy>EUR</Ccy>` in the generated document, or by removing it for the cases without one.

Each case checks `waehrung`, both balances, the foreign list, and the currency codes of the resulting postings. Together these pin down both the balance handling and the posting fallback.